The package archive needs firmer behaviour and tests. A source whose size is not known until it is read, such as a file under /proc, has to be stored exactly as read. A source that shrinks while it is being packed has to fail instead of leaving a partial entry. Every operation on a package that never opened has to report error 4109, including lookups, flushing and opening an entry. Progress reports have to match between packing and extracting. The absolute-path refusal and the long-name reopen check also need to test what they claim to.

The round-trip test packs files at block edges and checks the size of the archive record and the extracted bytes. It never passes a progress callback, though add_file and extract both accept one with a user value. I want each case to record its progress calls while storing and again while extracting, using the existing record_progress helper, and then require the two ProgressCalls to be equal. The comment I mean to write is that there is one call per block that holds bytes and none for an empty file. If packing and extraction count blocks differently, for example by reporting a trailing empty block on one side only, this comparison will catch it.

Some sources give no size before they are read. A /proc/self/cmdline read through a FOLDER set with set_absolute is a handy case. If add_file trusts a size it takes up front, that entry probably comes out empty or cut short. The check I want is plain: pack cmdline as "c", extract it to c.out, and compare with a fresh read of /proc/self/cmdline. That fixes the rule that whatever was read is what gets stored.

The opposite case is a source that is cut short during the read. A partial entry is worse than a failure, so add_file must return false with error 4103. The progress callback is a clean way to provoke this. A lambda that truncates the source to zero on its first call, and returns 1 so the packing goes on, leaves add_file facing a file that has lost its bytes. The source is 100000 bytes, which is well past one block, so the truncation lands between reads. The path travels through the intptr_t user value.

For a package that failed to open without create, add_file and extract are checked for 4109 today, but find_file and open_file are only checked for failing, and flush is not checked at all. Each of these should say why it failed. I will clear the error with set_last_error(0, nullptr) before each call and loop over the five calls, tagging every expectation with its index so a failure names the call. has_file stays outside the loop because it answers a yes-or-no question. It is only expected to be false and is not required to set an error. The implementation probably needs find_file, open_file and flush to set 4109 on a closed package, and that still needs a look.

Two existing checks are weaker than they seem. In the long-names test, the reopen after the list is read back opens deep, yet the test is about the longest stored name. Its expected content "x" should be read through open_file(longest) instead. In the extraction test, "/tmp/absolute" would be refused even by code that strips the leading slash, because sub/tmp does not exist. So I will create sub/deeper before the bad-name loop and use "/deeper/absolute". Code that drops the slash and joins the name would then succeed, so the test really requires error 4111 for the absolute form. The good names later in the test rely on sub/deeper too, and they lose nothing because the folder is made earlier.

All of this stays within the test file's existing helpers: source, pattern, path, read_file and the progress recorder. Only truncate from the system headers is new. The outcomes to pin down are equal progress counts, a byte-exact /proc round trip, 4103 for a source that shrinks, 4109 from each call on a package that never opened, and 4111 for a rooted name whose folder does exist.